The highest-high and lowest-low marks on a chart pane show their prices in a compact general format. Trailing zeros are dropped, so a round price of 1.2 on a four-decimal pair reads "1.2" instead of "1.2000". It then disagrees with the price scale and with how traders read the product. The marks should show the value in full, as the bars carry it, never with fewer decimals than the product's, and without floating-point noise.

Right now `TPanePainter::HighLowMarks` writes `H[Hi]` and `L[Lo]` with `QString::number(..., 'g', 15)`. That is 15 significant digits with trailing zeros trimmed, so it ignores `Gs_.Digits` entirely: 1.2 prints as "1.2" and 2033.4 as "2033.4". Reusing `TChartNumberFormat::Text` looks tempting, but it probably formats to a fixed number of decimals for the scale. A mark has to keep a value finer than the product's whole, so 1.08215 on a four-decimal pair must stay "1.08215". So I'll add a free function `ExtremeText(double, int Digits)`, declared in the header, and have both marks call it through `QString::fromStdString`.

The function prints the value with `%.*f` at a cap of 10 decimals, because beyond that a double's noise shows, and 1.0823000000000001 then collapses to "1.0823". It then cuts trailing zeros, but never below the point plus `Digits` places, with `Digits` clamped to 0..10. If nothing remains after the point, for example 150 with zero digits, the point goes too. With zero digits, 150.5 still keeps its ".5". Negative values keep their sign. I need to make sure `<algorithm>` and `<cstdio>` are included for `std::clamp` and `std::snprintf`. The test should pin the padding case (1.2 → "1.2000"), an exact case, a finer value, a noisy double, a two-decimal product, a negative value, and both zero-digit cases.